A couple of long statements in the settings-line parser do not match the project's usual formatting. The name extraction in TakeName and the angle error return in WordReader are wrapped by hand and over-indented. Other files in the tree are getting the same clean-up. Reformat them to the house style so that formatter runs leave them alone and diffs stay quiet. Behaviour and message text must not change.

Two spots in this file are laid out by hand. In TakeName, the conditional that trims blanks from the name is broken after the equals sign, with the branches pushed far right. In WordReader, the early return for a bad angle sits on the same line as its if and wraps mid-expression. Those shapes are not what the formatter produces, so every format run probably touches them. The fix is purely layout. The ternary starts right after the equals sign with its question mark and colon aligned below. The if body moves to its own line, and the message continues under the start of the return expression. Neither the expressions nor the string pieces change: still the word, spec.word, the "wants a whole number of degrees 0.." text and kMaxAngle.

I keep this to whitespace and do not restructure anything, such as adding braces or pulling out a trimming helper. The other files in this sweep realign comments, rewrap one long return and add a kAttentionTitle constant, but this change stays layout only. The existing parser tests should pass unchanged, since the output is byte-identical.